The PME report screens each build their own "count the rows of this statement" query, and the LS import reads proposal codes with its own loop. These should share one place in the PME core, so the size check before a report behaves the same everywhere and can be tested without the forms.

In this file, LinhasInadimplentesPme wraps c.sql in "select count(*) from (...) inad", runs it through Sql::valor with c.valores, and compares the result against Relatorio::LimiteLinhasRelatorio. If the count is over the limit it throws std::length_error; otherwise it reads the rows. LinhasMapaAnalitico in the map form repeats the same wrapping under the alias "mapa". I am moving this counting into the PME core as ContaLinhasConsultaPme, which uses one alias. It takes the sql and the values rather than a ConsultaPme because the delinquency query has its own type, ConsultaInadimplenciaPme.

Here the only change is the include and the call. The limit, the exception text, and the reading of the rows stay as they are. The alias is internal to the count, so changing it should not affect results. A test should pin down that the count matches the number of rows the statement returns when bound values are present. It should also check that going over the limit still throws, and that a count exactly at the limit does not.